A lock file left behind in the application folder can stop the collector from starting, or make it look as if one is running. After a power cut the file may be empty, half written or hold garbage. After a machine restart it may name a process number that now belongs to an unrelated live process. Any leftover file, whatever it holds, should never block a start, and "status" should report a collector only when one really runs. A second collector on the same folder must still be refused with the holder's process number.

Today main guards the folder with a QLockFile whose stale time is set to 0, so age never makes it stale. Whether a leftover counts as stale then depends on what the file says: a process number, host and application name. When tryLock fails with LockFailedError and getLockInfo yields a pid above 0, main reports another collector and exits with kExitAlreadyRunning. Any other failure exits with kExitNoFolder and "permission denied" or "unknown error". The status side, runningCollector, reads the same file and probes the pid with kill(pid, 0).

The whole scheme trusts the file's contents. A file cut short by a power loss probably cannot be read as lock info, and with staleness by age turned off nothing ever clears it, so the start probably ends in the "cannot make the lock file" path. A number that now belongs to some other live process passes the kill probe, so status reports a collector that does not exist, and QLockFile may refuse the start as well. Parsing the file more cleverly would not fix this. The lock has to be one the operating system holds for the life of the process and drops when the process dies, with the file's text only a label. I'll put that in a small platform wrapper used by both main and runningCollector. Its take() returns a distinct outcome for each case: taken, held elsewhere, no room, denied, or another error with its own text.

Some edge cases need care. A holder can hold the lock before it has written its number, so the query returns -1 and the refusal message says "starting" instead of a process number. That means currentState must test pid != 0, not pid > 0, and the header comment for runningCollector must describe -1. The full-disk path stays: on the no-room outcome the disk reserve is released and the lock is taken once more. The QLockFile include then becomes unused in both files, and the cerrno and csignal includes in the file with runningCollector.

The test should seed the lock file with an empty body, a partial number, binary garbage, the test's own live pid, and a pid that is gone. For each, status --json must not report a running collector. A collector must then start and reach audit 3000, and status must show its pid. A second start must exit with 3 and log "another collector (process N)". After the first collector terminates cleanly, the lock file must no longer exist.